The file-based pause used by the fault seams exists twice, once in the Postgres COPY faults and once in the ODBC connection faults, with identical bodies. Keep one shared pause that every seam uses, so the two cannot drift apart and a future seam can reuse it.

Today the postgres copy_faults file defines PauseWhileFileExists, which creates the file, then polls every 20 milliseconds until it is gone or 10 minutes pass. Its header declares it. The ODBC connection_faults file has the same body under the name WaitWhileFileExists in an anonymous namespace, and BeforeExecute calls it. Both files already include fault_settings.h, and that header in zuna::sql is the natural home for a helper the seams share, next to FaultItems and FaultCount. So I move the function there and document it as the seams' pause. I drop the declaration from the copy_faults header and repoint BeforeExecute at the shared one. Lookup from inside zuna::sql::postgres still reaches zuna::sql, so existing postgres callers probably keep compiling unqualified, though I should check them.

The includes move along with the code. fault_settings gains cstdio, filesystem and thread, and the header gains string. copy_faults loses charconv, cstdio, filesystem and thread. connection_faults keeps cstdio because it still calls fprintf, and it loses charconv, filesystem and thread. I still need to confirm each file has nothing else relying on those includes, and check whether chrono gets in anywhere other than through the header. Behaviour does not change, including the early return when the file cannot be created. The existing pause tests for both seams should still pass and cover it.